When the setting file fails to load, the rule file manager gives a clear report. A malformed file is reported by path and line number, with the parser's message. A file that cannot be read at all is reported with the system's reason. All of that logic is private to the service's rule file manager. The editor is gaining its own use of the same setting document and needs to load it and report failures in exactly the same terms. Make the loading and its failure report shared, so both sides describe a bad setting file identically. The service's messages must not change.

Today `CRuleFileManager::Load` builds a fresh `CRuleManagerBase` and takes the document's recursive mutex. It calls `CWorkspaceXMLReader::LoadFile` on the root and catches `CXMLTextParserException`. If the exception's detail is non-empty and does not begin with "<path>, position", it treats the case as an unreadable file and passes on `e.Describe()`. Otherwise it turns the parser's byte position into a line number. The private `LineOfParserPosition` does this: it reads the whole file again, bounded by `kMaxXmlDocumentBytes`, and skips a UTF-8 byte-order mark and any leading whitespace, because the parser counts from there. It clamps a negative position to zero and counts newlines up to that point, and it returns 0 if the second read fails. None of this is reachable from outside the service.

The editor needs the same load with the same wording, so I am moving the read, the lock, the exception split and the line counting into a common helper next to the workspace code. The helper returns a result that carries a failure kind and a ready-made report text. I considered exposing just the line-number function and leaving each caller to catch the exception. That would copy the fragile "path, position" prefix test into two places, so I prefer one helper that owns the whole decision. Here `Load` keeps only its own prefix: "setting not loaded: " followed by the report. It keeps its existing behaviour of adopting `fresh` and clearing `last_error_` only on success. The file name belongs in the shared layout header so the editor can find the file too, and rule lookup is being generalised alongside. Whatever else in this file still uses the platform headers needs a look once the helper is gone.

Tests should pin down the messages exactly. A malformed file must still yield "setting not loaded: <path>, line N: <message>", with N correct when the file starts with a byte-order mark and blank lines. An unreadable or missing path must still yield the described system reason. On failure the previous document must stay adopted.